When the process runs out of file descriptors, a worker context can fail to set up its reactor on first use inside a completion handler. When that happens, a waiting coroutine such as the accept loop stays suspended forever and the server silently stops accepting. Workers should be fully usable from startup, even under descriptor exhaustion later.

In the Workers constructor, each worker gets its own io_context with a concurrency hint of 1, the OneThread service, and a work guard. Nothing there touches the reactor, and an io_context creates its reactor lazily on first use, which takes three descriptors. If the first I/O object on a context is made during a completion, after the process has exhausted its descriptors, that creation throws inside the handler. The coroutine waiting for that handler, the accept loop for example, is then never resumed.

The simplest fix is to force reactor creation in the constructor, while descriptors are still plentiful. Building a throwaway asio::steady_timer on the new context does this, and it destroys itself at the end of the loop iteration while the reactor service stays. The alternative is to harden every completion path against this throw, which is broad and easy to miss somewhere. The constructor can now throw if descriptors are already short at startup, which is acceptable. A test should exhaust descriptors after construction and confirm that accept still resumes or reports an error instead of hanging.